The manual panel's frequency entry (key E) is coupled to the whole shell runtime, and it builds its CAT frame from raw opcode numbers. That makes it hard to test on its own and easy to get wrong. The entry should take only the console and the CAT link. It should send the main-VFO frequency through the typed frame builders. A digit slot state that cannot form a frame should be reported as an error, not sent.

Today frequencyEntry takes a Runtime and pulls the console and link out of it. sendFrequency passes the slots and the raw frequency opcode constant to link.sendDigitFrame, so the link assembles the bytes from whatever the slots hold. The sibling panel code is moving off cat_codes and onto typed frames such as modeFrame and splitFrame, and those screens now take Console and CatLink directly. This file should follow the same pattern, so the test rig can drive it with its fakes and no full Runtime.

For the frame I convert the slots to hertz with digitSlotsHz and hand that to cat::frequencyFrame with Vfo::Main. Both return optionals. I don't want to fall back to sending raw digits, because the entry always leaves six decimal digits plus two zeros. If that assumption fails, that is a programming fault, so I throw RunError with IllegalFunctionCall, the same way other faults surface. The header comment needs to describe that invariant instead of opcode 0x01, and the include changes from shell/runtime to command_slots and console. Tests should check that a typed frequency sends the exact frame for that value. They should also check that slots holding a non-digit raise the error and send nothing.